The web import benchmark rows feed their results into a shared sink with compound assignment so the compiler cannot drop the timed work. With the current C++ standard and warning flags this probably draws deprecation warnings, most likely because the sink is volatile. The same pattern appears in the other benchmark files. The benchmarks should build cleanly, with no change to what each row times or reports. Otherwise the warnings bury real ones and block any build that treats warnings as errors. The rows' names, aims, notes and setup must stay exactly as they are.

Every timed lambda in web_import_cases ends by folding its result into `sink` with `+=`. This covers import_web_json_backup's job count, the size of backup, the size of load_web_json_backup's result, and count_web_duplicates on both the live storage and the already-imported target. The sink exists only so the optimiser cannot throw the call away. Its declaration still needs a look, but it is probably volatile. In C++20, compound assignment to a volatile object is deprecated, so each `+=` produces a warning, and the pattern repeats across the contacts, backup and other bench files.

The smallest fix that keeps the guarantee is to spell each one out as `sink = sink + value`. That is a plain read followed by a plain write of the volatile, which is not deprecated. It still forces the value to be computed and stored. I would rather not drop the volatile or switch to an atomic or a compiler barrier helper. Either would touch the shared harness and could change what the optimiser is allowed to do inside the timed region. For a warning fix I don't want that risk. Where the added value is itself a sum, as in the contacts preview row, I wrap it in parentheses so the grouping reads the same as before. The expressions in this file are single calls, so they need no parentheses.

Arithmetic should not change. `sink + x` undergoes the same usual conversions that `sink += x` performed, and the result is assigned back to sink's type. Mixing unsigned sizes like `.size()` with the sink's type therefore behaves as before. The longer lambda bodies push several measure calls past the line limit, so the formatter reflows them with the argument brace on its own line. The contents of each initializer stay untouched: the name, the setup callback (fresh_target, nullptr, or the imported-once lambda), the Aim values, the notes, the false flag and `done`. The setup and teardown around them, fresh_target, done and the final QFile::remove, are unchanged.

To verify, I would build the bench target with the deprecation warning enabled, and ideally with warnings as errors, and confirm that no compound assignment to the sink remains in any bench file. A run should report the same row names, aims and notes as before. Timings should differ only by noise.